A panel window today is fixed to the size of what it shows. It cannot be maximised, and it cannot be made larger in any useful way. If the controls need more room than the screen has, parts of the panel hang off the screen and cannot be reached. Windows should be able to grow. The operator or the program should be able to resize or maximise them. The controls should keep their arrangement when the window grows. When the screen is too small, the panel should scroll. A window that nobody resized should still close round its controls when some of them are hidden.

Right now PanelWindow leaves out the maximise hint on purpose: a panel keeps the size of what it shows. Its controls are laid out directly in the window's own layout, and the status line is added to that same grid across every column. The result is that the window's size is whatever the layout demands. That breaks in two ways. On a small screen a tall panel such as the main one has no way to bring its lower controls into view. An operator who wants a bigger window has no way to get one.

My plan is to put the controls inside a scroll area within the window. The window should take the size the contents need, bounded by the room its screen has. Past that bound it scrolls. A larger size chosen by the operator or the program is kept, but never one smaller than the need. I could simply let the outer layout constrain the window, but then the window is pinned to the scroll area's hint, and any growth snaps back. So the outer layout gets no size constraint, and a fit step sets the sizes explicitly. A chosen size has to be remembered separately, so it can be told apart from one that merely follows the contents.

Several other places change along with this. The status line moves below the scrolled part so it stays in view. Focus changes scroll the focused control into view. Test helpers treat a control as operable only if the window can bring it into its viewport. First-show placement clamps the window so that, framed, it stays on screen. Computing the room needs the frame margins, and before the window system has framed this window I have to borrow another visible window's margins as a guess. There are two edge cases to watch. When controls are hidden, a grown window keeps its size, but an unresized one shrinks back to its new minimum. And a scroll bar takes up space across the other direction, which could trigger the second bar unnecessarily.

The test should load the main panel with its menu bar and cover two cases. In the first, the window is grown by 200 in each direction. Every pair of controls that sat side by side, or one above the other, must keep that order, and the layout check must pass. Then the factory-only controls are hidden, and the window must stay at exactly the grown size. In the second case the window is left as laid out. Hiding the same controls must drop the height by more than 100, and the window must end up at its minimum size. In both cases neither scroll bar should be visible.